The `tags` command needs a machine-readable JSON form, selected with `--json`. It should print one JSON object per file that gives the path and an `id3v1` and `id3v2` member. A tag the file does not carry should show as `null`. All ID3v2 fields should appear in a fixed order. Quotes and control characters in tag text must be escaped, so the output parses cleanly and stray ESC bytes never reach a terminal. The existing TSV and plain listings should keep control characters escaped as well.

Today `tags` seems to offer only the plain listing and `--tsv`. Scripts that want structured output have to parse tabs, and a title holding a quote, a tab or ESC makes that fragile. I'll add `--json` and emit one object per line for each file. A missing tag becomes `null` rather than an empty object, so a consumer can tell "no tag" apart from "tag with empty fields". The ID3v2 object lists every field in a fixed order, from title through encoded_by, and fields that are not set are empty strings. I need to check how the existing TSV and plain formatters escape text and build on the same idea. JSON needs its own rules, though: a quote becomes `\"`, a tab becomes `\t`, and other control bytes become `\u00XX`. The TSV form writes ESC as `\x1b`, so I won't reuse that output directly. The JSON string escaping has to live somewhere in the command code, and the help text for `--json` probably needs a look.

The test writes a v2 title that contains a quote, a tab and ESC, plus an original artist, to one file and leaves a second file bare. It then pins the exact JSON lines for both files. It also checks that TSV still shows the tab as `\t` and ESC as `\x1b`. Finally it checks that the plain listing keeps the tab literal but escapes ESC. That guards against a regression in the older forms while I work on the shared escaping.